Loading or undoing in a large diary creates and frees hundreds of thousands of workouts and list nodes, and the per-thread object pool makes this slower than it has to be. Each time the pool grows, it touches every bit of a new slab at once, and each slab costs many page faults. Obtaining and releasing objects should get cheaper, with memory touched only as objects are actually needed. Freed objects should still be reused before new memory is used, and AddressSanitizer builds should still catch use after free.

Today `SlabPool` grows by `make_unique<Node[]>(kSlabObjects)` with 1024 nodes per slab. `Grow` then walks every node and pushes it onto `free`. Every page of the new slab is written the moment it exists, even if only a handful of objects are ever taken from it. The list is also built back to front, so objects are handed out starting from the end of the slab. Each slab is an ordinary allocation in small pages, so a large load pays one fault per page across many slabs.

I want slabs of 2 MB (`kSlabBytes`), allocated with `::operator new` aligned to that same size so that a slab can line up with a huge page. I also want a hint to the system to back it with huge pages. That hint becomes a free function, `AdviseHugePages`, declared next to the pool. It is only advice, and nothing should depend on it being honoured. Its definition still has to be written in a source file, and it probably does nothing on systems that offer no such hint. Instead of threading the whole slab onto the free list, `Acquire` looks at `free` first, so released objects are reused before fresh memory. After that it bumps an `unused` pointer toward `end`, and it grows only when they meet. Both pointers start null, so the first call grows.

Simply enlarging the existing `unique_ptr<Node[]>` slabs would not work. It would still write every node up front, and it gives no control over alignment. Because the slabs become raw pointers, the pool needs a destructor that frees them with the matching aligned delete, and copying has to be deleted. In `Grow` I reserve room in `slabs` before allocating, so that a throwing `push_back` cannot leak a fresh slab. A `static_assert` makes sure that at least one `Node` fits in a slab. Bumping by whole `Node`s keeps each object aligned to `Align`, since the slab start is aligned more strictly. The AddressSanitizer path stays one allocation per object.

Tests should check the following. Many more than one slab's worth of objects can be acquired, and all of them are distinct and aligned. An object released and then acquired again comes back from the free list before any untouched memory is used. The pool tears down cleanly.